The ELF export-table test, which checks that the built shared library's dynamic symbols match the module-definition list exactly, carries more machinery than it needs. It handles both 32- and 64-bit ELF through a templated helper picked at run time, although the library under test is built alongside the test and shares its class. Its size guard only makes sure the class byte exists before header fields further in are read. I want the check as one short, direct pass in the test's own ELF class, with a guard that covers the whole header and the same exact-match result.

Today the test reads the file named by QMR_SHARED_LIBRARY into a string. It asserts only that the image is longer than EI_CLASS, then looks at that byte to choose between two instantiations of the templated helper dynamicSymbols. The choice is Elf64 types or Elf32 types. The helper walks the section headers, and for every SHT_DYNSYM section it collects names from the linked string table. It keeps a name only if the symbol is neither SHN_UNDEF nor SHN_ABS and its binding, taken as st_info shifted right by four, is STB_GLOBAL or STB_WEAK. The test then compares that set with the names from defEntries().

The dual-class support is probably dead weight. The library is built by the same toolchain and for the same target as the test executable, so its class is the test's own. The guard is also weaker than the reads it protects: passing a check on EI_CLASS says nothing about e_shoff or e_shnum being inside the image.

So I will switch from elf.h to link.h and use the ElfW macro, which resolves Ehdr, Shdr and Sym to the native class. That lets me drop the template and the run-time dispatch and put the loop inline in the test. I considered keeping the template and only fixing the guard, but there would still be two instantiations to keep in step for a case that does not come up. A small `at` lambda that turns an offset into a pointer keeps the casts readable. I will assert that the image is larger than sizeof(ElfW(Ehdr)) before reading any header field. Section offsets are still trusted after that, as they are today, since the file comes from our own build.

For the binding, I will test for "not STB_LOCAL" instead of listing GLOBAL and WEAK. The shift-by-four extraction is the same in both classes, so a comment noting that is enough. This does widen the filter slightly: an OS-specific binding such as a GNU unique symbol would now count as an export. That is probably what we want, because it is still visible to the dynamic linker and should be on the list if it is exported. The defined-symbol check, excluding SHN_UNDEF and SHN_ABS, stays as it is.

The test should still pin down exact set equality between the dynamic exports and the definition-file names, so that a missing export and an extra leaked symbol both fail. The guard on the full header keeps a truncated or empty file from turning into out-of-bounds reads of the header. Nothing else needs to change for this, although the Windows branch's includes should still compile unchanged.